The server plays recordings without painting anything, but the headless platform still copies every presented frame's pixels into its kept last frame. That is a full-screen copy per present that no verifying play ever reads, and it slows playback that should run many times faster than real time. A play that draws nothing should be able to have its presents counted without their pixels being copied. The default stays as it is for everyone else.

Today PresentPixels in the headless state rejects null pixels or bad sizes. Otherwise it resizes lastFrame to width times height and copies each row, pitch-aware, into it. Then it records lastWidth and lastHeight and goes on with its counting. LastFrame hands that vector back. Painting is being switched off elsewhere, where the back buffer exposes PaintablePixels and SetPaintingOff. Once that is on, the pixels reaching a present are whatever the buffer last held, so copying them wastes time and is meaningless. I'll add a keepsFrames flag to HeadlessState, true by default so tests that inspect LastFrame keep working, and a setter declared in the header with a comment. Only the copy is gated. Size recording and the rest of PresentPixels run unchanged, so FramesPresented and the size still advance.

I gate on a flag rather than skipping PresentPixels in the caller so that frame counting and any pump or pacing logic stay identical between a painted and an unpainted play. When the flag is off, lastFrame keeps whatever it held before, or stays empty, while the size updates. That mismatch only matters if someone reads LastFrame with keeping off, which the server should not do. A test should check that with keeping off, presents still count and sizes update while lastFrame stays empty, and that the default still copies rows correctly with a pitch wider than the width.